Loading a file with a Bézier control point whose stored relative component is a finite double too large for a float gives that point an infinite coordinate, which breaks later geometry. Out-of-range components should be limited to what the model can compute with, and a not-a-number component should still read as 0.

When aspect 1 is read, TBezSteuerPkt::ReadFromStream passes each of the three stored doubles through FiniteOrZero. That function guards only against values that are not finite. A finite double beyond the float range passes the check and becomes infinite when narrowed to float. So the fix is to clamp before narrowing, not to check afterwards. I use the shared real-value clamp from the geometry code, ClampFileReal, which probably maps NaN to 0 as the old helper did. The first two components use the relative bound, kMaxFileRelative. The third is a depth and uses kMaxFileDepthUnits. This matches how the history data now clamps its view centre and zoom on read.

One thing needs a look: the old code read an infinite component as 0. I should check whether ClampFileReal does the same or clamps it to ±bound, and whether either outcome is acceptable. Tests should cover a huge finite value in each component and expect the relevant bound. They should also cover NaN, expecting 0; positive and negative infinity; and values just inside each bound, which must stay unchanged.